The pixmap header and its neighbouring sources are wrapped to a narrower column limit than the project's formatter now uses. That leaves prototypes like NewStaticPixmap split across lines for no reason. Reformat the code to the current style without changing behaviour, so formatter runs leave it untouched and reviews show only real edits.

The NewStaticPixmap declaration in this header is broken after the pitch parameter. The continuation is aligned under the opening parenthesis, which matches a narrower line limit than the formatter now applies. The same stale wrapping shows up across the related sources: the definition of NewStaticPixmap, the ClassRecord lambdas, the TImage::Create/Load/LoadAnim signatures, the JPEG encode/decode helpers, and the test Pixel helper. There are also single-line switch cases in StorePixel and ReadPixel that the formatter now expands one statement per line.

I'm treating this as a pure reformat across all of those files together, so the tree stays consistent after one formatter run. Editing just this header would leave the definition mismatched. No signatures, default arguments (such as align = 4) or bodies change. I'll check that the declaration and definition still agree token for token. The test is that everything builds and existing tests pass unchanged, and that a second formatter run produces no diff.